The skill sheet's tests cover only the OK and Cancel paths. Two behaviours of its effect preview are unguarded. First, the recoloured effect strip should be rebuilt only when one of its four inputs changes, such as the graphic number or the hue slider. A change to the source picture alone should leave it as it is. Second, while the sheet is open, the editor's idle step should pace itself on the clock. Each pass should advance the preview twice: once from the page's periodic update and once from the sheet's idle step. Both need tests so that a regression shows up.

The skill page test file checks renumbering on OK, the count giving one more skill, and Cancel leaving the skill-list page's working copy alone. Nothing checks how the effect preview behaves. The strip in g_aEditorPicture[kPicStrip64] is probably cached behind its inputs, so a bug that rebuilds it on every update, or never rebuilds it, would go unnoticed. The same is true of the pacing contract, which says how often g_AnimPreviewSeq advances per idle pass while the sheet is up. I mean to add two cases and extend the header comment so it lists them.

For the strip, I need pixels I control. I replace g_aEditorPicture[kPicEffect1] with a 256 by 1024, 24-bit sheet filled in one colour. Graphic 2 is its third 64-pixel row. If I set IDC_DBSK_GRAPHIC to 3 and then back to 2, pumping messages after each, the strip is rebuilt at least once from my sheet, whatever it held before. Reading three bytes at (10, 10) gives blue, green, red, so red fill reads as 00 00 c8. Next I refill the source with blue and call g_lpDbSkill->UpdateGraphic(). The strip must still read red, because no input changed. Then I nudge the IDC_DBSK_HUE trackbar by 10 and call UpdateGraphic(), and the pixel must differ. Finally I set the trackbar back to its original position. The strip must now read pure blue, which proves it was rebuilt from the source as it is now and not from some earlier copy. I deliberately avoid asserting an exact colour for the shifted hue, since that depends on the recolouring maths.

For pacing, I swap the clock with SetClockFn for a lambda that advances 60 on every read. The counter is a static, so the lambda captures nothing and converts to a function pointer. ResetFrameTiming and one EditorIdle settle the timing. I start the preview with a cEffectAnimPat whose first frame lasts 900. That is long enough that the frame never rolls over, so the counter measures step calls and not frames advanced. After one more EditorIdle, the clock must have moved, showing the step paced itself on the clock and did not wait for a message. m_nCount must also have grown by exactly two. I restore the previous clock function before pressing Cancel.

There are edge cases to watch. In the strip test, an ASSERT failing early would skip PressSkillSheet and source.Destroy(). That is acceptable for a failing run, but the cleanup order matters in the normal path. The pacing test uses EXPECT throughout, so the clock is always restored. I still need to check that PlayEffectAnimPreview resets m_nCount in a way that keeps the before-and-after difference meaningful.

To reach these names, the test file needs data/Timing.h, editor/database/AnimPages.h and editor/stage/EditorPictures.h. I also still need to confirm that UpdateGraphic is callable from the test.

What the tests pin down is the contract, not the mechanism. The strip depends on exactly its four inputs and reflects the current source once rebuilt. One idle pass with the sheet open reads the clock and steps the preview twice.